The main window's job list has no way to reorder jobs. Once files are added, their order is fixed, so the only way to convert something sooner is to remove jobs and add them back. Users should be able to drag the selected rows to a new spot in the list. They should also be able to move the selection up or down one row with Alt+Up and Alt+Down. Moved rows should stay selected and keep their checks, progress and destination names. A drop should land before or after the row under the pointer, depending on which half of that row it is in.

Today the list view is set to DropOnly. Its eventFilter on the viewport accepts drags and drops only when they carry local files, which it adds as new jobs. Delete, Space and the add shortcut are handled by that filter too, but nothing moves a row. The rows and their records belong to the list model, which is also the batch controller's job list. So a reorder has to go through the model in one step, so that checks, progress, the record's own fields and the destination names travel with each row. I want a model method like MoveRows(rows, before) to do that. It should gather rows that may be scattered, clamp the target and ignore repeated or out-of-range indexes, and it should keep persistent indexes valid so the view's selection follows the moved rows. I'm leaving the view's built-in internal move alone. It would have the view delete the dragged rows after the drop. Instead, a drop whose source is the list itself and whose mime data holds job rows goes to our own move, and the drop action is then set to IgnoreAction so the view has nothing left to remove.

For the drop position I need a helper, MoveRowsTo(rows, at), that takes viewport coordinates. If a row is under the point, the target is that row when the point is above the row's vertical centre and the next row otherwise. Empty space below the last row means the end of the list. The keys get a MoveSelected(step) that targets the row before the first selected row or two past the last one, and then scrolls to the current index. The view needs setDragEnabled and DragDrop mode so it can start a drag, and the key bindings probably belong in the shortcuts table.

Edge cases: moving up at the top or down at the end should change nothing and keep the selection. Dropping a block onto itself, or just below itself, should also leave the order alone.

The window test adds three files and waits briefly so the destination names get filled in, then records them by source. It selects rows 1 and 2 with Shift+Down. Alt+Up twice should give b, c, a with rows 0 and 1 selected, since the second press is already at the top, and Alt+Down twice should bring the order back to a, b, c with rows 1 and 2 selected. It then calls MoveRowsTo directly with three drops: the upper half of the first row, the lower half of the first row, and a point near the bottom of the viewport. At the end it checks that every row still shows its original destination name.